Product-number labels in the phrase catalogue ignore the user's "NumberNameString" and "NumberName" options in the Taviro options section. Once the program settings are loaded, those labels should follow the current settings, so that the user's chosen number naming shows up in the phrase catalogue.

TTaviroIniFile::AssertInstance loads the settings, installs them in Programmeinstellungen() and returns success. Nothing connects them to the number-name options that the phrase catalogue uses for product-number labels. Those probably fall back to defaults, because the catalogue has no way to read the settings. I don't want the catalogue code to depend on TTaviroIniFile. So I will register a reader through setNumberNameOptionsReader from core/NumberNameOptions.h right after the settings are set. The reader looks up Programmeinstellungen() on every call rather than capturing the pointer. That way a replaced or cleared settings object is picked up, the same way druckKonventionen reads the settings each time.

If there is no current settings object, the reader returns std::nullopt, and the consumer keeps its own fallback. Otherwise it reads "NumberNameString" with a default of "" and "NumberName" with a default of 0 from kTaviroOptions. Tests should pin down three things: the reader gives nullopt without settings, it reflects values written after AssertInstance, and it uses the defaults when the keys are missing.